In the worlds of some seeds, the Outer Rim's travel map is too full for the tutorial panel to stand beside the open trade window when the tutorial flies to the marked body. In that case the panel should appear on the trade window instead. It must stay clear of the chosen good's row and leave the travel screen fully free. The tutorial layout test covers only seeds 1, 2, 3 and 11, so this case is never checked. The test should also run seeds 4 and 9, where the case occurs, and accept that placement as correct.

The layout test walks each faction's start system in a few seeds. At each step it finds the panel for the step's screen with FindTutorialPanel, checks that the owning form shows its TutorialPanel, and checks that neither the panel nor its pointer covers any named control. The names come from the step's keepClear plus the screen's kRead entries. Until now it has looked only at the screen the step names. So when the travel screen has no room and the panel moves to the trade window, the test would look at a panel that is not shown. Seeds 4 and 9 produce that situation.

I'll add 4u and 9u to the seed list, with a comment on why they are there. Then, before choosing names, I'll check for this case. The step's panel is not Shown(), which is the new accessor that counts either the panel or its minimized form as visible. The trade window's panel is Shown(). When both hold, I first assert that the trade panel's ScreenRect does not overlap the travel screen's Owner rect, since that screen must stay wholly free. Then I switch `panel` to the trade one. The names it must keep clear become Topic and the GoodName, GoodPrice, GoodStock and GoodCargo controls suffixed with state::SelectedGood.

The collected keepClear rects from the travel screen then no longer apply to this panel. So I'll drop every entry that does not overlap the trade window's owner rect and keep the ones that do. Because the branch sets `names`, it must be declared before this branch instead of after the Owner lookup. The kRead insertion then uses the new owner, the trade window. Everything else, including the visibility check and the pointer checks, runs unchanged against whichever panel is actually shown.